The audio state header mixes three things: the shared sound and channel records, the no-device back end's log of calls, and the hooks only tests use. That back end is called "silent" here while the rest of the platform calls its twin "headless", and production code that includes the header also sees test-only functions. The call log should belong to the headless back end and live there, and the test hooks should leave the shared headers. Names should be consistent across the platform layer. Tests must keep the same way to read, clear and switch off the call record, and ResetAudio must still empty it.

Today the audio state header declares the AudioOp enum, the AudioCall struct, and inside AudioState a `recording` flag and a `calls` vector. It also declares ForceAudioBackend, AudioBackend, LastAudioMessage, AudioCalls, ClearAudioCalls and SetAudioRecording next to ResetAudio. The back end operations for the no-device path sit in a `silent` namespace. In audio.cpp, Record pushes onto g_audio.calls when the mode is Headless and recording is on, and ResetAudio wipes the record by resetting AudioState as a whole.

The call record is only there for the headless twin, so AudioState holding it ties the shared records to one back end's test support. The `silent` name does not match the platform's own wording, where the twin is `headless` everywhere else. The platform layer is already moving test-only hooks out of the public header into a testing header: the headless display modes setter and the draw record are leaving platform.h and the forwarding file. The audio hooks should follow that pattern.

My plan is to rename the namespace to `headless` and move the record into that back end as a file-local struct holding an `on` flag and the vector of calls. The back end exposes a function that takes one AudioCall and appends it only while `on` is set, plus a function that resets the struct. Record in audio.cpp then only checks the mode and hands the call over. AudioCalls, ClearAudioCalls and SetAudioRecording move into the headless source, still in wf::plat, so test code keeps the same names. AudioOp and AudioCall have to move as well, because both audio.cpp and the back end need them. A records header under platform/headless, included by the audio state header, is the natural place.

The alternative is to keep the vector in AudioState and only rename things. I reject it because it keeps test plumbing in a struct every back end shares. I also keep the driver string "Silent" unchanged: it is a user-visible name that SelectAudioDriver compares against, so only the C++ namespace changes.

One edge case: ResetAudio no longer clears the record just by assigning a fresh AudioState, so it has to call the back end's reset explicitly. Otherwise stale calls and a disabled `on` flag would leak between tests. The flag's default stays true, so recording is on after a reset, as before. The hook declarations move to platform/testing.h. Every caller of `silent::` must switch to `headless::`, and any test that included the audio state header to reach the hooks needs to include testing.h instead. Tests should check three things: calls are recorded in headless mode and not in real mode; SetAudioRecording(false) stops the log from growing; and after ResetAudio the log is empty and recording is switched back on.